Opening a DICOM file shows its header dump in the text box, but the program always builds a converted copy of the dump first, even when dcmdump's CR LF lines need no change. For large headers this doubles memory. Show the dump without an extra copy whenever it is already fit for the box.

Today OpenDicomFile stores the dcmdump output in HeaderDump and always passes TextForTextBox(HeaderDump) to Text1.SetText. That function rewrites every bare LF or bare CR as CR LF and turns NUL into a blank, so a new string is built every time. Since dcmdump already ends its lines with CR LF, that copy is probably pure overhead. Also, the old HeaderDump is still held while RunDcmDump builds the new one, so I release it first with a swap against an empty string.

I'll declare a check next to TextForTextBox that scans a wstring_view. It fails on a NUL, on a bare LF, or on a CR that is not followed by LF, and a CR at the very end counts as bare. When the check passes, the dump goes to SetText directly. I prefer this over making TextForTextBox return its input, because that would still need a copy or a change to its signature. A test should confirm that the check agrees with TextForTextBox(text) == text for an empty string, CR LF text, a bare LF, a bare CR, a trailing CR, mixed breaks and an embedded NUL.